The skin styles for sliders and buttons are chosen by bare integers, for example 9, 18, 19 and 20 to 26 in the slider placement and attachment code. Readers cannot tell which artwork a number picks, and a mistyped number goes unnoticed. Each style should be named so the GUI code reads clearly and stays safe to change.

Right now `attachSlider` checks `skin.style != 0` to decide whether to install the custom look-and-feel. `placeSlider` switches on the literal values 9, 20, 21, 22, 24, 25 and 26 to halve the drag sensitivity and hide the value label, on 18 to only hide the label, and on 19 to set `showValueOnClick`. The filmstrip lookup, `loadStyleImages`, and the skin members in the headers use the same kind of literals. So the meaning of each number lives only in the artwork table. I am giving those styles names in the LAFs namespace, such as `plainSlider`, `toggleLever`, `analogKnob` and `eqGainKnob`, and replacing the literals everywhere at once.

The values must stay exactly as they are, because styles are probably stored or compared as plain ints, and `filmstripForStyle` still takes an int. I'll keep the switch groupings identical and add a short comment saying why the levers and selector knobs use half-width sensitivity. Button styles have their own numbering, where 21 means the menu icon and not the analog knob, so they need their own separate names. A test should confirm that each named constant keeps its old numeric value and that each style still loads the same filmstrip.